Chip stack heights come out wrong once seat scores grow very large. When a score multiplied by a stack height no longer fits in a signed 64-bit integer, the scaling overflows and stacks get garbage heights. Scores can legitimately reach the full 64-bit range, so heights should stay correct and proportional up to the maximum score.

In `ChipStacks::TargetHeight`, each stack's height is `ClampChips(maxHeight * amount / maxAmount)`, and the new amount's result is computed the same way. All three operands are `int64_t`, so the product overflows before the division happens. A seat holding two amounts of 149000000000000000 is enough to trigger it. The first amount clamps to the top height, and the second then needs that height times 149e15, which is past the 64-bit limit.

Dividing first would throw away almost all precision, because `amount / maxAmount` is usually 0 or 1. Switching to double loses exactness near the top of the range, so `kMaxScore - 1` next to `kMaxScore` might not floor to one chip below. I will take the product in a 128-bit type, marked `__extension__` to keep pedantic builds quiet, and widen `ClampChips` to accept it. The `amount / 1000` path still converts implicitly. A small helper keeps both call sites identical. The tests should cover equal huge amounts, a proportional second stack (46), the max paired with max−1 (62 and 61), and a small amount among maxima, which floors to 1.